The shared benchmark helper that installs a test volume always creates exactly three visible groups. Benchmarks that need more groups, like the multi-disc stack benchmark, have to build and install the volume by hand and duplicate the setup. The helper should accept a chosen group count, with three remaining the default.

Right now InstallVolume fills a VolumeData with the given size, a -1000..1000 display window, the voxels and the mask. It then hard-codes three visible groups, "a", "b" and "c", with colours 0, 1 and 2. InstallStack in another benchmark needs Groups groups, so it repeats all of that by hand. The only real difference is its group list, which it names "g0", "g1" and so on. I'll add an int groups parameter defaulting to 3 and build the list in a loop. Group g is named 'a' + g, has colour uint8_t(g) and is visible. Existing callers keep exactly the same three groups, and InstallStack can call bench::InstallVolume(W, H, D, ..., Groups).

Edge cases: single-letter names go past 'z' after 26 groups, and the colour wraps above 255. The stack's mask sets bits with 1u << g into a uint8_t, so its group count is probably at most 8 anyway. That should be checked. Moving the stack over to the helper renames its groups from "g<n>" to letters. That looks harmless for a benchmark, but I need to confirm nothing looks groups up by name. A test should pin down that the default still gives three groups named a, b, c with colours 0, 1, 2. It should also check that a larger count gives sequential names and colours, all visible.